When the disk check meets a directory whose cluster chain ends in the bad-cluster mark (0xFFF7) and not in a proper end mark, it should report the subdirectory as corrupt. It should not read that directory's entries. It should still go on to check the rest of the volume, so one broken directory does not hide later findings or end the check early. The summary printed after a clean check also needs to be pinned down: the counts it prints for files, hidden files, directories and geometry should agree with the statistics the check collected, and a clean run should print no error text.

The check walk goes through every directory's chain, calls the caller's callback for each entry, and fills FatCheckStats. A chain that ends in 0xFFF7 is neither a normal end mark nor a usable next cluster. I suspect the walk either follows it as if it were a link or stops the whole check there, and I still need to read the chain-following code in the check to see which. The behaviour I want is narrow. The directory entry for MANY itself is still reported, because it sits in a sound parent. MANY's own contents are not read at all, because its chain is not trustworthy. The walk goes on to siblings such as FRAG, and the final return code is kSubdirCorrupt.

Two simpler fixes are tempting, and I reject both. One is to treat the bad mark as end-of-chain, which would quietly accept a damaged directory. The other is to abort at the first broken chain, which would hide every later finding. So the corrupt code has to be remembered while the walk moves on, and returned at the end unless something worse overrides it. That fits how the damaged-volume tests already expect one code per defect without writing to the disk.

For the test I copy the fixture and use the raw FAT helpers to find MANY's first cluster from the directory entry at offset 26. I set that cluster's FAT entry to 0xFFF7 and run CheckDisk quietly with the callback. I then assert three things: "\MANY" is seen, "\MANY\F000.TXT" is not, and "\FRAG\D.BIN" is, with the return code kSubdirCorrupt. That pins down both halves of the rule, that nothing inside the directory is read and that the walk continues after it.

The summary needs its own test on the sound fixture. The statistics should hold together: UsedClusters equals DirClusters plus FileClusters, and DirSectors exceeds Dirs. I capture stdout from CheckDiskSummary with a zero code for drive "E:". The output should contain the "CheckDisk finished checking drive 'E:'..." line, the " bytes in N files (M files hidden)" line built from the stats, the directories line, and "512 bytes per sector, 2 sectors per cluster" for this fixture's geometry. It should contain no "Error". If the printing code does not match those strings or counts, I fix the summary rather than loosen the test.